Integer parsing of text from query results is written over and over in different files. Each copy behaves a little differently: some accept a leading plus and some do not, some throw and others quietly give 0, and "+-5" gets through in one place. I want one consistent rule for what counts as an integer, so the data layer reads numbers the same way everywhere.

Here `InteiroDoTexto` trims the text, skips one leading '+', and runs `from_chars` into an int64. It throws `ErroConversao` with the trimmed text when the text is empty, unparsable or has trailing junk. Because it skips the plus before handing the rest to `from_chars`, which takes a minus, "+-5" is read as -5. Other files carry their own copies, and each one treats signs, failure and range differently. I'm moving the rule into the shared numbers module. Here I call the throwing `TextoParaInteiro`, which keeps the same kind of exception and the same message shape built from the trimmed text. The callers that default to 0 use the optional-returning `LerInteiro` with `value_or`.

`PrimeiroCampoInteiro` still does its own INT32 range check after the parse, so I leave the default bounds alone here. The null, fraction and boolean branches don't change. The `Numeros.hpp` include is needed. Tests should cover that "+7" and " 7 " parse, that "+", "", "+-5", "++5" and "7x" throw, and that an int64 value outside the INT32 range still hits the existing range error.